Once a burst of large traffic passes (messages, request bodies and answers of a megabyte or more), the idle daemon keeps holding the memory those buffers used. We want it to give that memory back to the system so its idle footprint stays small.

Right now main sets up JSON memory accounting, binary stdout and broken-pipe handling, then parses the command line. Nothing there controls how the allocator handles big blocks. On glibc, megabyte-sized buffers can land in the heap instead of their own mapping. glibc also raises its mmap threshold each time a large mmapped block is freed, so later bursts stay in the heap. Trimming after the fact with releaseFreedMemory only partly helps. Setting a fixed bound once at startup, 1 MiB here, also stops that dynamic raising.

I'll add platform::returnLargeBlocksAtOnce to the platform memory layer and call it early in main, before any large allocation happens. On Linux it calls mallopt with M_MMAP_THRESHOLD. On Windows it does nothing, because the process heap already gives blocks this large their own virtual allocation. The mallopt result is ignored, since failing just keeps today's behavior. A unit test can't easily observe this, so it probably needs a memory check on the running daemon after a burst.